The page-facts fuzzer takes its input bytes as HTML, which is not how the probe reads a real page. The probe reads the raw body into text through the byte order mark, a declared charset, the meta prescan and detection, and then keeps what it used. So the decoding that now comes before extraction is never fuzzed. The fuzzer should also take an optional content type, run the body through the same reading the probe does, and check that this reading never raises, always yields valid UTF-8, and always names an encoding and its source.

Right now the harness splits the input at the first NUL into a page URL and the HTML, or takes it all as HTML when there is no NUL. It hands that string straight to extraction, and its analyzed-bytes check compares against `sanitizeUtf8(html).size()`. That made sense while the body was just bytes sanitized as UTF-8. The probe now reads the body through `decodeDocument` and records the encoding it used, with a name, a source such as header, meta, bom, detected or default, a mismatch flag and what the bytes were detected as. None of that reading is ever fed arbitrary bytes by the fuzzer. It is the part most likely to misbehave on odd input: truncated multibyte sequences, a broken BOM, a meta tag cut off halfway, or a junk charset label.

I'll keep one fuzz target rather than add a second one just for decoding. That way every input goes through decode and then extraction, as in the real probe, and extraction sees exactly the text a real page would produce. The input format extends without breaking old corpus files. With one NUL, the part after it is still the body. With a second NUL, the middle part becomes the content type and is passed as an optional string. With no second NUL, no content type is given and the code falls back to the meta, BOM and detection paths. An empty content type between two NULs is a real case the decoder has to tolerate.

Decoding is wrapped in a try, and any exception is reported as a failure. After that I require three things: `isValidUtf8(decoded.text)`, a non-empty `facts.name`, and a non-empty `facts.source`. If decoding can end without naming an encoding, that is a bug worth catching. I also add the net header and `<optional>`.

The analyzed-bytes check changes to compare against `html.size()` directly. The decoded text should already be valid UTF-8, so sanitizing it again would hide a mismatch instead of catching it. This assumes extraction counts the bytes of the text it is given. If it still sanitizes internally, the two should agree on valid input anyway. The file's header comment needs to describe the new input layout, with the optional content type and the decoding step.